Choosing the terminal's character set changes process-global state. It switches the C library's LC_CTYPE and sets it back, and it reads the real environment through getenv. That is not thread-safe, and it means the tests must set and restore LC_ALL in the real process environment. We want the set chosen from an environment the caller passes in, and the process's own locale never touched. Tests can then cover LC_ALL, LC_CTYPE and LANG precedence without side effects.

Today TerminalCharset saves the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and calls setlocale(LC_CTYPE, "") so that the C library reads the environment. It then asks nl_langinfo(CODESET) and puts the old locale back. If setlocale fails, it falls back to LocaleNameInEnvironment. That function walks LC_ALL, LC_CTYPE and LANG through std::getenv and returns a string_view into the environment's storage. Everything here is global. Another thread that uses locale-dependent functions during that window sees the terminal's locale, and the test has to setenv LC_ALL for each case and restore it once after the last.

I'll have TerminalCharset take a platform::Environment. LocaleNameInEnvironment will keep the same precedence, taking the first of LC_ALL, LC_CTYPE and LANG that is non-empty, but read it through environment.Get. It will return a std::string, because Get hands back a value and a view into it would dangle. The lookup then goes through newlocale with LC_CTYPE_MASK and nl_langinfo_l, followed by freelocale. That gives a private locale object, which answers the question without touching the process locale, so the comment about code page 850 still holds. An empty name means "C", because newlocale with "" would consult the real environment again. When newlocale fails, as for an uninstalled locale, the fallback still reads the codeset from the name. With <cstdlib> no longer needed here, it goes.

Callers and the header declaration have to pass an environment. The test should use FixedEnvironment for these cases:
- an empty environment gives ASCII;
- LC_ALL beats LANG, and LC_ALL=C still gives ASCII;
- LC_CTYPE beats LANG;
- LANG alone works;
- an uninstalled xx_YY.ISO-8859-15@euro still gives Latin-9 from its name;
- a bare xx_YY gives ASCII.